In the by-ear exercise, a note the pupil misses is drawn only when its answer time runs out. That happens just 200 ms before the next note sounds, so the pupil barely sees where the missed sound was written. By ear, a missed note should stay on screen long enough to read before the next note arrives. The drill's own timing should stay as it is.

The note counter also seems to lag by one in the by-ear exercise. After the first note sounds, it should read 1.

Today the answer timer, Timer2, runs for interval minus answerMarginMs, which is 200 ms, and HScroll1_Change sets it that way for every variant. By ear, a missed note is revealed when Timer2 fires, so it stays up for only that margin. I'll add one place that computes the answer time from the period and whether the variant is by ear. By ear, the margin becomes a quarter of the period, but never less than the drill's margin. Otherwise it stays answerMarginMs. m_Click sets Timer2 from this when a run starts, since only then is the variant kind known. The speed slider keeps the drill value. Whether a speed change during a by-ear run should refresh the by-ear time still needs a look.

In variantTick, notecount is read from m_exercise.count() before drawn() is called, and the by-ear branch returns early. That probably leaves the caption one note behind. I'll move the count after drawn() or unshown() and fold the by-ear case into the same flow.

The test should check three things. First, notecount is 1 after the first sound. Second, the by-ear answer time for the test's 4 s period is 3000 ms. Third, a missed note is still undrawn one millisecond before tick plus period plus that time.